The fuzz harness covers several readers of text that comes from outside, but three are still missing, as a comment in the target list admits. These are the simulator's HTTP request reader, the clean-up of an item's description page before upload, and the judgement of the site's login replies. Bad input to any of them goes unexercised today. I want each added as a target with checks on what must always hold. The request reader must never claim more bytes than it was given and must respect its size limits. The description clean-up and the login judgement must behave predictably on any text.

Each harness target pairs a name with seed-file prefixes, dictionary tokens, a mutation mode and a check function. Today the list stops at splitmd5, followed by a comment naming the three readers still to be covered. Two of them are already callable as plain functions: parseRequest with HttpLimits in the simulator, and pagebody for the description. The login logic is not. SiteLogin::advance tests the reply inline against challengeMarker, loginRefusedMarker and loginOk, and then drives the web service. A check function cannot reach those decisions without a network round trip.

So I'll lift the two decisions out of advance as static functions and have advance call them. challenge returns the reply with its marks removed, or nullopt when there is no mark. judge returns Refused when the refusal marker is present, LoggedIn only on an exact match with loginOk, and Refused otherwise. advance keeps its messages and its order, so a reply containing both "OK" and "ERR" stays a refusal. I prefer this to running the state machine under the fuzzer with a fake web service. The fuzzer only cares about the text decisions, and a pure function makes the properties exact. The harness then includes the login, upload-record and simulator HTTP headers.

For the request reader I use small limits of 4096 and 65536. Whatever the outcome, consumed must lie between zero and the input size, and expected must not exceed the two limits together. A Complete request must have consumed something, its raw bytes must be exactly what was consumed, and its body must be within the body limit. An Error must carry a status that is non-empty and has no line feed, since that text becomes a reply's status line. The dictionary should hold the awkward lengths: a negative Content-Length, one of twenty digits that overflows any integer, bare and doubled CRLF, and the method and version fragments. I'll set deep only for a Complete parse, which probably marks the inputs that got furthest.

The description check decodes the bytes as gb2312, as the real path does. It then asserts that a body exists exactly when the document is at least 13 characters long, the wrapper pagebody cuts off. The body must hold no backslash and no unmasked image domain suffix. Its size is bounded by twice the document plus 16. That bound comes from its only growth sources: a CR before each line feed and a longer image-page prefix. Tokens include the backslash, line feed, &nbsp;, and both quoted and unquoted src forms.

The login check is subtle. LoggedIn must equal exact equality with loginOk, and a challenge must be found exactly when the marker appears. I must not assert that the challenge is free of the marker. Removal is a single pass, so "NONOID:ID:" loses its inner mark and the pieces join into a new "NOID:". What does hold is that at least one mark's length is gone, so the check is on size. I'll leave a comment there so nobody tightens it wrongly later.

The three targets name the seed prefixes "request-", "desc-" and "login-". Seed files under those prefixes probably need adding wherever the others live. The outdated comment goes. A short fuzz run of each target should end without a failed check. The login refactor should be confirmed by the existing login flow producing the same messages for OK, ERR and unknown replies.